Several GUI test suites each carry their own copy of the same window-opening routine. It creates the windows, points settings at a temporary folder, sometimes sets a dead service host, shows the form and waits for it to be exposed. This duplication should become one shared way to open the main window in tests, so that setup stays consistent and changes happen in one place.

In this test file, start() builds a Windows object with std::make_unique, takes form1, calls setSettingsFolder with the temp dir, shows the form, and checks QTest::qWaitForWindowExposed. Other suites repeat that code almost word for word. Some of them also call setServiceHost with a loopback address on port 9 so nothing reaches the network. Every copy has to be edited whenever the startup sequence changes, and the copies can drift apart.

I'm moving the routine into a shared support helper that fills in the windows and form references and returns whether the window was exposed. That keeps the QVERIFY in each caller, so a failure still reports at the test's own start(). This file doesn't set a service host, so it calls the helper without the dead-host option. The suites that used port 9 pass the nowhere option instead. I have to keep that difference, or this suite would start using a service host it never set before. restart() still closes the form and reopens it through start(). The existing dialog tests should pass unchanged, which shows the shared startup behaves the same.